The window caption for a channel now carries Qt's modified mark, so the tests that compare the title to a bare preset name no longer describe what the window shows. The tests should expect the marked caption. When a QString comparison fails, it should print as readable text, not as 16-bit units.

Several window tests compare the window title directly to a preset name. One converts the title with toStdString against Name(4), and others wrap ReadName in QString::fromStdString. The caption now has the "[*]" placeholder so Qt can show the modified state. That means the expected string must hold the mark too. Preset names come padded with trailing spaces, so the mark goes after the last non-space character and before the padding, not at the very end. I'll declare one helper for this in the test fixture header and define it beside DragOver. It reads the name as Latin-1, trims back over trailing spaces to find where to insert, and splices "[*]" in there. An all-space or empty name puts the mark at the start.

Once the tests compare QStrings directly, gtest prints a failing QString as raw code units, which is unreadable. A PrintTo overload for QString in the header, at global scope so argument-dependent lookup finds it next to QString, prints the text quoted. That needs <ostream> included. The affected tests in the preset-file and all-presets suites switch to comparing against MarkedCaption.